When two copies of the program have the same case open, one can silently undo the other's work. If another copy changes an item's explanation or question while this window shows that item, this window writes back the texts it read earlier. That happens when the user leaves the explanation box or switches back to the explanation tab, even if nothing was typed. The other copy's change is lost. Texts the user did not touch here should be left as they are in the store. Texts the user did edit should still be written.

The explanation and question texts are written back in several places, and they do not agree. `takeBoxes` already compares each box's text with the item's `Explanation()` and `Question()` and sets only what differs. `txtExplanation_LostFocus` and the EXPLANATION branch of `tbsTabs_Click` call `setExplanation` and `setQuestion` with the box contents every time. The box still holds what was read when the item was selected. So leaving the box, or returning from the grid tab, pushes that stale text over a newer value another copy stored. The existing Details test even expects that overwrite. Its expectation has to flip, so the store keeps "changed elsewhere", and its name and comment change with it.

I could add the comparison inline at each of the two call sites. That would leave three copies of the same rule. Instead I'll move the compare-then-set logic into one private helper, `takeTexts(CIssue&)`. `takeBoxes`, the lost-focus handler and the tab click will all call it. Each caller keeps its own error handling: `takeBoxes` wraps the helper in `attempt`, lost focus wraps it in `quietly`, and the tab click is already inside an `attempt`. The comparison is probably against the item's in-memory copy as read, not a fresh database read. That is exactly the point: an unedited box equals what was read, so nothing is written. One edge case needs care. A user who types on top of text another copy changed still has their own text written, because it differs from what was read. Last writer wins only where the user actually edited.

The tests should pin both cases. First, select item C2 and change its Explanation and Question in the database behind the window. Then either just focus the explanation and leave, or type " here" at the end, and move to C3. Untouched, the explanation must stay "elsewhere". Typed, the stored explanation must end with " here". In both cases the question stays "asked elsewhere" and no message is shown.